The scanner is gaining a memory of clean verdicts, so that a file unchanged since a clean scan is not read again. That memory must not outlive the signatures that produced it. If the ClamAV database gains a signature file, a file once judged clean has to be read again and caught. A cached "clean" left over from older signatures would hide a newly detectable threat. The ClamAV engine tests need to pin this down.

The scan tool now prints an "unchanged" count in its JSON summary. It skips files that are the same as at their last clean scan. Settling is tuned through QUILLET_VERDICT_SETTLE_MS: a file written within the same clock tick is not remembered, and setting it to 0 lets a freshly written file be cached. The scan-tool tests already cover a different case: same size and mtime but different content is read again. What they do not cover is the signature side. A clean verdict means something only against the database that produced it. So the cache probably has to key on, or be cleared by, any change to the loaded signatures. Adding a new .hdb file to the database folder is the simplest such change. That belongs with the ClamAV engine tests, since it is ClamAV's database that changes.

The test runs quillet-scan with --json --engine clamav and a --database folder. The folder starts with one .hdb whose signature matches nothing in the sample. The first run exits 0. The second run must report "unchanged":1, which proves the cache is really in play. Then I write a second .hdb with a hash signature meant to name the sample. The third run must exit 1 and name Quillet.Test.New. That shows the remembered clean verdict was not trusted after the database grew. How the cache learns of the new signatures still needs a look on the engine side.